When I switch to another port, or the port's pages are rebuilt for any reason, the tab I was looking at (say "Basic info" or "In port") gets replaced and an adapter tab ends up current instead. The port tab I had open should stay open after the rebuild, so I don't have to find it again every time.

Right now createPages calls clearPortTabs and then builds the port's tabs again behind the adapter's. Nothing remembers which tab was current. Removing the port tabs moves the tab widget's current index back onto an adapter tab, and the new tabs get added without one being picked. So before clearing, I'll record the current tab's text, but only when its index is at or past adapterTabCount. If an adapter tab was current, nothing needs restoring. After rebuilding, I'll look for a port tab with the same text and make it current. If the new device has no such tab, I'll fall back to the first port tab, at adapterTabCount. I match on text and not on index because the set of pages can differ between devices and roles, so an index could point at the wrong page.

I'll move the page-building body into a private addPages, declared in the header. That way createPages handles the remember-and-restore around it in one place, and any early return inside the build probably still reaches the restore. The test should check that after switching ports the current tab's text is still "Basic info".